When the app runs in a desktop browser window, auto mode often picks the phone layout. That happens because a laptop's browser viewport is usually under 768 points high. A desktop window, meaning one used with a mouse, should get the tablet layout unless the window is actually phone-sized. Touch viewports should keep behaving as they do now.

Today `DevicePolicy::applyViewport` picks the idiom in auto mode from the viewport alone. It uses the pad idiom when the short side is at least `kTabletShortSide` (768) and the phone idiom otherwise. A 1366×606 laptop window therefore counts as a phone. The viewport message says nothing about the input device, so the policy cannot tell a desktop window from a phone-sized touch screen. I'll have the web side report the pointer as "fine" or "coarse" in viewportChanged. Parsing sets a boolean on `WebInput` that defaults to false. The policy then uses a lower short-side threshold of 500 when the pointer is fine. I prefer this to lowering the single 768 threshold, because that would move real touch tablets and phones as well.

The field is optional. If it is missing or "coarse", the current behaviour stays. Any other value, such as "pen", should be rejected with the usual one-of message, so `oneOf` needs a non-required variant. The fixed Tablet and Phone modes are unaffected. The FirstViewport latch still keeps the first choice. A test should cover a 1366×606 viewport as tablet with "fine", and as phone with "coarse" and with no pointer. It should also check that a 390×700 fine viewport stays a phone and that "pen" fails to parse.